When a stream receiver is destroyed while one of its threads is still busy, destroy is meant to wait about 3 s and then log a warning that it keeps waiting. In practice the warning can come noticeably later than 3 s, because the wait counts sleep rounds and each sleep may run long. A callback that runs only a little over 3 s can then finish before the warning is printed, which makes the test for this case unreliable. The warning should fire once roughly 3 s of real time have passed.

Today awaitThread loops kStopPolls (300) times, sleeping kStopPollMs (10 ms) between checks of the thread id, and assumes that adds up to 3 s. It only does if every SleepMs returns on time. On a loaded machine, or with a coarse timer, each sleep can overshoot, so 300 rounds can take clearly longer than 3 s. The destroy test uses a callback that runs slightly past 3 s and expects exactly one warning line. If the polling drifts past the callback's end, the thread id is already cleared when the loop exits, and no warning is logged.

I'd rather bound the wait by elapsed time than by iteration count. Replacing kStopPolls with a kStopWaitMs of 3000 ms, I take a deadline from platform::MonotonicMs() at entry and keep polling every 10 ms while the id is non-zero and the clock is below the deadline. That ties the warning to the clock however long individual sleeps take. The last sleep can still overshoot the deadline by about one poll interval, which is fine. The warning text stays the same, and so does the rule that resources are freed only after the thread ends: after the warning we still join.

The test callback at 3400 ms leaves very little margin over the 3 s deadline plus scheduling noise, so I'll move it to 3700 ms. That way it reliably outlives the deadline, and the test still pins exactly one warning line. While here, wakeReceiveThread's write result is consumed through a no-op early return instead of a cast. Behaviour is unchanged: a refused eventfd write only means the counter is saturated and the fd is already readable.